When a pivot cache records part runs past the load's element budget, every record in it is lost, even the ones read completely before the cap. The records read before the cap should be kept, and the budget error should still reach the caller. A part that is actually damaged should still leave no records.

Today TCT_PivotCacheRecords::Load catches every exception from XpgPivotLoad, clears the object and rethrows. Budget exhaustion and corrupt XML therefore end the same way: zero records. Now that the budget throws its own exception type, XLSBudgetException, I can catch it ahead of the generic handler and treat it differently. The error is raised in the middle of a record, so the record being read is only partly filled. I drop it by popping the last entry of FStarts, cutting FValues back to that start, and popping any FAttributes whose Value index is at or beyond the cut. If FStarts is empty, nothing was read, so there is nothing to trim. After that I rethrow so the package reader still sees the budget error. The generic handler still clears everything, and I reword its comment to say it is about damage.

The test should set a budget of 1000 with two values in every record. It checks that exactly (1000 minus the units the definition already used) / 2 complete records survive, that each one has both values, and that the x index of each matches its position. It also checks that a damaged part still leaves zero records and raises XLSRWException.